When a project file is damaged partway through, resave still reads it up to the damage and then writes it back. If the output is the same file as the input, the items after the damage are lost for good. Refuse that case. When the output is a different file, let the resave go ahead with a warning. Update the help text to say so.

RunResave calls ReadProjectFile on the input and writes the grid whenever the read returns true. The reader also returns true for a tolerable input error, meaning the time-series selections are missing. But that error also covers the case where text that is not a selection stands in the way while more of the file follows, and those later items were never read. Writing over IN.kvp then silently drops them. The reader is about to report this through a result with read, readWithErrors and damage. I will not have every saving command inspect that result itself. Instead I will go through a shared helper, ReadProjectForSave, which gets the in path, the out path and the command. It fails when the read fails. It also fails when the project was read with errors and out names the file that was read. When out is a different file, it warns on context.err and carries on.

The edge case is a file that simply ends after its print dates. That is not damage, and it must still be written as before with defaults, which the help text keeps saying. How the helper decides that out "is" in (same string, or the same file after path resolution) still needs a look. Tests should cover three cases. First, a damaged file resaved onto itself exits with failure and leaves the file unchanged. Second, a damaged file resaved to another file succeeds with a warning. Third, a truncated file resaves normally.